The object context can only return fully built objects for a fetch. For screens that list very large results, such as a hundred thousand rows, that means building every object up front. Callers need a fetch's primary keys in result order, so objects can be loaded only when they are asked for.

Right now executeFetchRequest calls fetchObjects(request, false, nullptr), and every result becomes a ManagedObject. I want a companion that returns the keys in the same order. I could loop over executeFetchRequest and collect primaryKey(), but that builds every object, which is exactly the cost to avoid. So I'll give fetchObjects an optional out-parameter, a std::optional<QList<qint64>>. When the store can answer alone, fetchObjects fills it with the keys from one query and makes no objects. The store can't answer alone when an unsaved change touches the entity or a predicate can only be evaluated in memory. In those cases the optional stays empty, and I fall back to the objects fetchObjects returns and read primaryKey() off each one.

fetchObjects needs the new parameter, defaulting so existing callers are unaffected. It also needs the store-only path. That path is where most of the work sits, and I still need to check how fetchObjects decides which path to take. Errors pass straight through. Tests should check that the keys match executeFetchRequest in order with and without pending changes and with a memory-only predicate, and that no objects are made on the store-only path.